The tray test reads the fixture's report through a symbol it casts to a function returning std::string. Passing a C++ object across a dlsym boundary this way is fragile and depends on ABI and allocator agreement. The test should read the report dependably.

Right now the test looks up "fixture_tray_report" in the already-loaded tray_ok module. It casts the result to a function returning std::string and calls it inside eventually(). Returning a std::string by value from a symbol pulled out with dlsym assumes both sides agree on the string layout and allocator. Nothing checks that. The test also never asserts that dlsym found the symbol, so a missing export would become a call through a null pointer instead of a clean failure.

I'll change the fixture export to a plain C-style signature that copies the report into a caller buffer, taking a char pointer and a size. The fixture file needs a matching change. In the test I'll assert the symbol is non-null. Then I'll wrap the call in a small lambda named report that fills a 256-byte stack buffer and returns a std::string, so the existing eventually() and EXPECT_EQ lines stay the same. The fixture should truncate and null-terminate within the given size, probably. The expected "state=running pid=... start=true" text easily fits in 256 bytes.